Completing the rows of a report under review is slow on large reports. For every detail row it queries the back office four separate times: the client's name and sector, the security's code, and the opening and closing holdings. Thousands of rows therefore mean thousands of round trips. I want these look-ups read for many rows at once. The completed rows must stay exactly what the row-by-row reading gives today, including for clients and securities the back office does not know. A run should still be able to ask for the row-by-row reading, and the batch size should be adjustable.

Today `ReviewData::complete` walks the rows and, for each one, runs four statements: `clientStatement` bound with the row's SFOSB, `securityStatement` bound with its SFVP, and the opening and closing lot statements bound with both keys and the DAN30 or DATUMDO date. Each takes only the first row it returns, or an empty string or 0 if nothing comes back. It then edits and posts the detail row. The cost is four round trips per row. Nothing here needs the results one row at a time, so that is where the time goes.

My plan is to group consecutive rows into chunks. A chunk keeps growing until adding a row would push either its distinct securities or its distinct clients past `chunkPlaces`. For each chunk I run one statement per kind, using key lists `:SFVP_1..` and `:SFOSB_1..` built through `store::KeyList`, the same helper the income side now uses. Each chunked statement also returns its keys as KEY_SFOSB and KEY_SFVP, so its results can be filed in hashes: clients by SFOSB, security codes by SFVP, and lots by the (SFVP, SFOSB) pair. The lot statement needs its own chunked form. Its KTC subquery has to be correlated on `KL.SFVP` and restricted by the security list, not tied to a single bound SFVP. The per-row texts from `openingLotStatement` and `closingLotStatement` stay in use.

The hard part is matching the per-row result exactly. The per-row statement takes whichever row the engine returns first. A client who holds one security under two contracts gets two lots for the same pair. If I keep one of them in a hash, the outcome would depend on row order. So a key that returns exactly one value takes that value, and a key that returns none takes the default, as the per-row `eof()` branch does. A key that returns several values falls back to running its own per-row statement, so it decides the same way the old path did. A small generic `pick` over the hash and a per-row lambda covers all four kinds. To support that, the per-row readings become lambdas: `clientOf`, `securityOf` and `lotOf`. I move `withoutSuffixS` out of `securityOf` and apply it after picking, so the chunked and fallback codes get the same treatment.

The per-row mode has to stay, because the test uses it as the reference and a run may ask for it. When `perRowStatements` is set I use zero places, which gives chunks of one row and the old four look-ups. The chunk reader binds a key list only if its placeholder appears in the text, since the client statement has no securities and the security statement has no clients. What `KeyList` binds to places a chunk does not fill still needs a look, to be sure that padding cannot match a real key.

Around this, `ReportRun` needs the two settings, `perRowStatements` and `chunkPlaces`. The flow statements are being reshaped along the same lines in another file, and I should keep the conventions consistent. Progress reporting stays per row inside the chunk loop, and posting is unchanged.

The test should fill the report once with per-row statements and record every column of the detail rows. It then resets the completed columns and fills again in chunks, first with one place per list and then with many, and the results must match. The fixture should include a client holding a security under two contracts with lots on the relevant days, a client unknown to OSB and a security unknown to SFVP. That covers the fallback, the defaults, and chunks forced to break after every new key.